The command-line tool can list variants and show a deal, but it cannot play a game. There is no way to feed it a sequence of player actions and see where the table ends up, or whether the game was won. I want a `play` command that takes a variant and game number like `deal`. It should read a script of actions from standard input, one per line, and apply them as a player would through the table's own mouse and menu handling. At the end it reports the final table, the move count and whether the game was won, as text or with `--json`. A malformed script line should fail with its line number. This makes it possible to check whole games from scripts without the graphical front end.

Today the tool's entry point dispatches only `variants` and `deal`, and anything else falls through to `Usage`, which returns exit code 2. `Deal` already parses the variant and game number on a `Headless` engine and prints a state as text or JSON. So the pieces for setting up a game and reporting it exist. What is missing is a way to drive the engine between setup and report. I will put the script interpreter in its own unit, `ScriptPlayer`, which calls the same `Rules` press, move and release entry points as the table window. `Play` itself stays a thin command: it validates arguments, starts the game, feeds stdin lines to `Apply` and reports.

Winning needs care. In the real program the game-over dialog ends the game, and the headless dialogs need the same step, or a win would leave the engine in an odd state. I will set `h.dialogs.on_game_over` to do what the dialog does: play the "Win" sound and call `e.EndGame(1)`. Before that, it captures the state JSON and the move count from `Trans().GetTransID()`. I capture them at that moment because the table, or at least its move count, may change once the game ends, and the report should show the winning table. If no win happens, the report uses the live state at end of input.

For edge cases, argument checking accepts exactly two arguments, or three when the third is `--json`; anything else is a usage error. When reading input, a line `Apply` rejects prints "line N: error" to stderr and exits with the usage code. Blank lines and `#` comments are skipped. Syntactically fine actions that do nothing, such as a card position off the pile, do not count as errors, just as a useless click in the window does nothing. The text report skips the table dump after a win and prints "Moves:" plus "Won" or "Not won". The usage message gains the new command line too.

Tests should pin down a script that wins a known deal: it should end with `won` true and the move count of the winning move. Another script should leave the game unwon. A malformed line should report its line number and exit with 2, and a bad flag should print usage.